Two decimal-comma tests, one for the main windows and one for several bands, each build their own plain-locale and German-locale runs by hand, and they have drifted apart: only one checks that the comma locale really gives a comma. Both should run their outputs under the same two locales, set up and checked the same way.

Today each test opens a ProcessLocale for kPlainLocale and gathers everyOutput(). It then opens another for kDecimalCommaLocale, asserts german.set(), switches Qt's default locale to German and gathers again. The windows test also asserts that decimalPoint() is "," and restores Qt's locale through a small QtLocale guard. The several-bands test skips the decimal-point check and calls QLocale::setDefault before and after by hand. I want one template in the shared window test support header, next to labelTexts and gone. It takes the maker, returns the plain and comma results as a pair and includes QLocale and decimal_comma.h.

Because the helper returns a value, gtest's ASSERT macros cannot go in it, so I use EXPECT_EQ on decimalPoint(). I think ProcessLocale probably reports on its own when it cannot set the locale, so the explicit set() assertions can go, but I still need to check that. The windows test still needs QtLocale for SpinBoxesShowAPointAndTakeAComma, so I move that struct down beside it. The existing byte-for-byte comparisons, checked through both callers, are the tests that pin this down.